When many files are encrypted in one run, each output is committed the moment its own job finishes, so the run can stop partway with some outputs in place and others not. With batching asked for, each file should be encrypted first and all outputs put in place together at the end. A file that fails at that final step must be reported exactly as a lone write is reported today: the same messages, the same status, and the same notice about a leftover temporary file. Runs without batching, and outputs written in place, must behave as before.

Today WriteOutput does everything in one place for a job that writes a file. It runs the call under its signal handling and finishes the progress line. On ACBC_E_WRITE for an output that is not in place, it works out `placed`: from the call's own answer when the call returns a bool, otherwise by comparing the name's inode to the one seen before. Then it builds the failure in a local lambda. A temporary file the call left is reported through ReportLeftover when nothing was placed. A placed file with more than one link becomes "written, but its temporary name could not be removed", and any other placed file becomes "written, but its folder could not be synced". Both carry ACBC_E_WRITE. Any other failure is StatusFailure.

Batching splits one job into two moments. libacbc can run a job and leave the commit to acbc_job_commit_batch, so a file's outcome is only known after the whole run commits. That later commit result still needs the same interpretation, and the logic is trapped inside a lambda in a template. I move it into a plain function, WriteFailure, which takes the result, whether the file was placed, the path and both names, and returns an optional Failure. It returns nothing when the status is ACBC_OK. The leftover report keeps its old condition, the warning set and nothing placed, and it still runs regardless of status. WriteOutput then computes the failure once and uses it in two places: it complains with its message on a signal when the status is neither OK nor cancelled, and it throws it afterwards. Whenever the status is not OK the optional holds a value, so the signal path's dereference is fine. I could instead copy the message strings into the batch path, but then the two ways of writing a file would drift apart.

FileJob gains Run, which calls acbc_job_run without committing, and get(), which exposes the acbc_job so the runner can hand many jobs to the batch commit. RunForBatch runs a job under DeferSignals and finishes the progress line. If a signal was caught meanwhile, it exits at once: the job was never committed, so its file was not done and there is nothing to report. A bad run status throws StatusFailure as before.

Defer wraps a job that has run into a Pending. It holds the FileJob and an opaque `keep`, which is probably the input file, so its descriptor outlives the commit. Its finish step calls WriteFailure with `placed && status == ACBC_E_WRITE`, the same gate WriteOutput applies, and then runs the caller's continuation. EncryptByJob therefore takes its input as a shared_ptr so it can be kept, and it takes the deferred path only under `settings.batch` and only when the output is not in place. In-place writes keep going through WriteOutput. The header needs functional, memory and password.h for these declarations.

The runner also has to change. Each job's pins and outcome have to live until the batch commit in a per-job entry, and failures have to go through one shared path. How the runner calls the commit and passes `placed` to each Pending still needs a careful look, because that sets the messages users see.

Tests should pin down that non-batched runs print the same messages and statuses as today. Under batching, they should check that a run failure is reported before the commit, that a post-link write failure gives the same two texts with ACBC_E_WRITE, and that a leftover temporary file is still reported. In-place outputs should not be deferred. A signal during the batched run should leave no output behind.